The vault tests feed Chinese passwords and register text to the ciphers as plain string literals, such as "密码" and "[网站]…". The known-answer checks assume those literals are GBK bytes. That holds only when the compiler reads the source and emits strings in GBK. Under a UTF-8 source or execution charset, the same literals become different bytes, so the fixed sealed files no longer open and the expected key folds no longer match. The tests should see the same GBK bytes on every system and compiler the project builds on. The format's behaviour should not change.

Today the format tests write the sample register as a char array, kPlain, and the password as a narrow literal, "密码". OpenAnyVault is then expected to open a legacy file given in hex under that password. SealVaultAs and SealVault are compared byte for byte. The strong-vault and cipher tests do the same, and the key-folding case states outright that "密码" must fold to c3dcc2eb00000000, the GBK bytes. What those bytes are depends on how the compiler decodes the source file and which narrow execution charset it targets. So the tests encode an assumption about the build rather than about the vault. Elsewhere the project is starting to take timings on every system, which probably means building these tests away from a GBK toolchain.

I don't want to write the bytes as hex escapes. That loses the readable text, and it is easy to get wrong for strings like "注册信息123". I also don't want to force a compiler charset flag, since that differs per compiler and is easy to drop. Instead I'll write each literal as u8, so its source meaning is fixed as UTF-8, and convert it to GBK at compile time with a `_gbk` literal operator from text/gbk_literal.h. That header still needs a look. kPlain becomes a constexpr const char*, so the operator must hand back a pointer to static, constant storage. Something like a templated literal operator over the characters probably fits. Because kPlain is now a pointer, std::string_view(kPlain).size() must still give the byte length, so the converted string needs a terminating zero and no embedded one.

Only literals with non-ASCII content need converting. "mima", "pw", "" and the hex strings stay as they are, since ASCII is the same in both encodings. Mixed text like "密码 " with a trailing space and "注册信息123" must carry the ASCII parts through unchanged. The u8 prefix yields char8_t in newer language modes, so the operator has to accept that and still produce char data usable by std::string and const char* lists. The same treatment goes to the strong-vault tests, the cipher tests and the new timing program.

The existing known answers are the real pin. They are the legacy hex file opening to kPlain, the strong KnownFile hex, and especially the c3dcc2eb00000000 fold for "密码". If the conversion is wrong, these fail everywhere, not just on one system. The round-trip and wrong-password cases should keep passing unchanged with the converted strings.